The async dataset tests are formatted differently from the rest of the project. Some lines run past the width the other sources keep to, some wrap early, and trailing comments are padded into columns while other files use a single two-space gap. The connection headers and sources are being brought to the same layout. I want this test file to match them, so that running the formatter leaves it unchanged and later reviews show only real edits. Test behaviour must not change.

The tests in this file are correct, but the layout does not follow the house style. When the SQL for StaysOpeningUntilTheExecuteCompletes is built, the second operand of the concatenation is aligned under the first operand instead of using a plain continuation indent. The OnExecuteComplete lambda parameters break after TEventStatus& s instead of filling the line. The comments on the FailureCase members are padded into a column. The insert in Numbers() goes past the line limit on its first line. The connection code is being reflowed the same way: wider lines, short if bodies on one line, empty catch blocks collapsed, a closing namespace comment, and single two-space trailing comments. So the fix is probably to run the project's formatter over this file rather than hand-edit it. That keeps the layout consistent, and the next formatter run will not touch the file again.

I must keep this purely cosmetic. The string pieces of the recursive insert must join to exactly the same SQL when the line is split, with the space before "(id, name)" and the std::to_string(kRows) piece kept. The PostgreSQL prefix in the conditional must stay unchanged. The lambda's parameter types and order must still match TExecuteCompleteEvent, whose declaration is being reformatted but not changed. There are no new tests to write. The whole suite should pass as before, on every backend it is parameterised over. A second formatter run should change nothing.